The host layer the tab bar talks to still uses control names carried over from the old form designer. Tab parts are `Image1`, `Image2`, `Image3` and `Label2`, timers are `mouseTimer`, `leftTimer` and `rightTimer`, and the bar backgrounds are picked with `list_image(6)` and `list_image(7)`. Nobody can read the event handlers without the header comment that decodes these names. I want descriptive names for the parts, timers, pictures, mouse-button constants, the registry type and the foreground call. Behaviour must not change, and the simulator and Win32 backends must keep matching.

In frmAddIn the handlers all compare `e.ctl` against `Ctl` enumerators. `Image1` is the tab face, `Image2` the close button, `Image3` the document icon, `Label2` the caption, `Ileft` and `Iright` the scroll arrows, and `Form` the bar itself. `is_tab_body` groups Image1, Image3 and Label2. `Form_Load` chooses the bar background with `host::list_image(6)` or `list_image(7)`, which say nothing about what those images are. Timers are `Timer::mouseTimer` and the scroll pair. The code only makes sense next to the header comment. That comment can drift from the code, and the magic image numbers hide which background goes with which theme rule.

I'm renaming the host vocabulary itself rather than adding aliases or wrappers in frmAddIn. The enum is shared by the Win32 window, the simulator and its tests, so one set of names serves all of them. `Ctl` becomes `Part` with bar, face, close_button, icon, caption, left_arrow and right_arrow, and `Element::ctl` becomes `part`. The Picture entries become face_normal through bar_grey, and `list_image` goes away because every call site can name the picture directly. The timers become poll, scroll_left and scroll_right, and the button constants take the k-prefixed style. In frmAddIn, `host::REG_DWORD` becomes `host::reg::type_dword` and the `SetForegroundWindow` call on `ws()` becomes `bring_to_foreground`. Those two are declared somewhere else, and that code still needs a look so the renames line up.

I'm deliberately leaving frmAddIn's own member names alone. That covers `mouseTimer_Timer`, the element helpers `Label2(c)`, `Image1(c)` and friends, and `Iright` in `set_arrows_visible`. They belong to the form class, and renaming them too would make this change much larger. Only the host-facing spellings change here.

What matters most is that nothing moves numerically. I keep the enumerator order in Part (bar first, then face, close_button, icon, caption, left_arrow, right_arrow), so the integer values stay the same. The simulator's Recorder prints `int(e.part)`, so its expected event strings stay valid. The Picture order also stays: none is 0 and the seven list entries follow, so `bar_grey_blue` holds the value `list_image(6)` produced and `bar_grey` the value of `list_image(7)`. The theme rules in `Form_Load` therefore pick the same backgrounds. Timer order is kept, which matters because the Win32 window indexes `timers_` by the enum value. The button constants keep 1, 2 and 4.

Other places need to follow. The Win32 design setup defines elements and timer intervals by these names, and its message handler passes the button constants. The simulator tests call `Load` and `Count` with the caption part. The `FormEvents` comment about dragging a face needs rewording. `check_invariants` counts loaded tabs through `Count(Part::caption)`, and its bounds stay as they are: `c < 1 || c >= Count` for taborder entries, and `idx < 0 || idx >= Count` for the index variables.

For tests, the existing simulator suite should pass with only its spellings changed. That includes the recorded element tuples and timer notes, and the tuples show the numeric values held. I'd also like a check that `Form_Load` on a themed Word version above 13 still sets the grey-blue bar, and that versions below 12 get the grey one. The `check_invariants` results after loading, scrolling and closing tabs should match what they were before.